The test peer always connects to the server root, so tests cannot reach a room the way a client now will. Invitations are being turned into socket URLs that carry the room code as the path, and a balancer may route on it. Tests need a peer that can connect with such a path, so that routing and joining by URL can be checked.

LoopbackPeer in the test helpers opens a QWebSocket to ws://127.0.0.1 on the given port with no path, then waits with waitUntil until the socket is connected or closed. Invitation::socketUrl now appends "/CODE" to the URL, so real clients ask for a path. A balancer that reads the room code from that path cannot be tested with a peer that never sends one. I add an optional path argument that defaults to an empty QString, which keeps every existing caller unchanged. I append it to the URL with a second arg() placeholder. The caller passes the leading slash itself, as in "/CODE". The comment on the constructor should say so, because a bare code would otherwise run into the port number.

Building the URL with QUrl::setPath would also work. The format string is smaller, though, and it matches how the URL is built today.

A test should connect one peer with "/CODE" and one without, and check that the balancer routes the first to the right room. The test should also check how the balancer handles the bare connection. Where that connection should end up still needs a look against the balancer's own rules.